When the installation resumes after the restart, the autostart entry starts the wizard without the deployment's settings, since the login session knows nothing of them. The resumed run should work with the same settings the interrupted run was given. Otherwise it carries on under the wrong configuration.

Today InstallSession hands the driver OwnProgramFolder() + "skarvel" as the thing the autostart entry runs after the restart. That is only the wizard's path. The settings this run was started with live in DeploymentSettings, and probably as environment assignments in settings.assignments. They are lost, because the session that launches the autostart entry has none of them. I want a small helper declared in this header, ResumeCommand(settings), that returns the command as a vector of strings. With no assignments it is just the wizard. Otherwise it is /usr/bin/env, then each assignment, then the wizard. Going through env lets me avoid writing the settings to a file or quoting a shell line, and it keeps the plain case unchanged. The driver then takes this vector instead of a string, so the driver's constructor and the autostart code that writes the entry, plus its fakes, still need a look.

The header comment says the customer code comes after this command, so the driver appends it. Tests should cover both cases: empty assignments give exactly one element, and assignments keep their order between env and the wizard path, with the wizard last.